With the --fps report on, the frame-rate line gives a misleading picture when a Wayland compositor stops showing a window: a background under a full-screen window, or one on a disabled output. The host is about to stop drawing such windows and wait for the compositor instead. The report should then say which views are paused and why, per view and in a summary. Its per-view average should stay meaningful, so that a pause for the compositor does not pass for a slow renderer or for a view that stopped.

Today poll() sorts each entry of engine_.entries() into one of two groups. It is drawing if entry.view->isAnimating(), and it is listed with its frame count. Otherwise it is "stopped after N ticks". The rates divide the frames drawn in the period by `drawing`. The engine is gaining SaverEngine::pausedReason(entry), which returns the window's reason whenever the view animates but its surface is waiting for the compositor. Such a view still animates, so the present code would count it as drawing and say nothing about why its frames stall.

I check pausedReason first, before isAnimating. A paused view is listed as "N frames, paused (reason)". Reasons are collected into `why` without repeats, and a summary "; P of N view(s) paused (why)" goes in front of the per-view list, with singular or plural chosen by the entry count. For the divisor I use drawing + paused rather than drawing alone. A view paused at poll time may have drawn for most of the period, and its frames are already in `drawn`, so leaving it out of the divisor would inflate the per-view rate. Averaging over the views that are not stopped is the lesser error. If every view is stopped, the divisor is zero and the existing guard keeps the rates at 0.0. CPU per frame is unchanged, since it depends only on the CPU time and `drawn`.

A test should cover three cases. With one view paused, the line should read "1 of 1 view paused (waiting for the compositor)" and show that view's frames. With two views paused for the same reason, the reason should appear once in the summary. A mix of drawing, paused and stopped views should be divided by drawing plus paused only.